The benchmark file describes each case (its segment count, points per segment and modifier settings) with a type, fields and builder functions all named around "spec". The word is vague here and reads like a test or benchmark specification, not the size and settings of the generated input. That makes the case-building code harder to follow. I want the naming to describe what these values are, the shape of a case's input, used consistently everywhere the file builds, caches, registers, checks or digests cases. Benchmark names, case contents and all behaviour must stay exactly as they are.

Today a case is described by CaseSpec, which holds segments, pointsPerSegment and a bench::Settings. Case stores one as its spec member next to the generated bench::Input and bench::Plan. GetCase keys a static map by case name, and on first use it copies the spec in and builds the input and plan from it. SpecA through SpecE return the five base cases. SpecC and SpecD start from SpecA and change jitter or relative, and g_tiny shrinks the sizes. The runners ModifyCase, FloorCase, ParallelModify and ParallelFloor reach the modifier settings through c.spec.settings. Beyond those, RegisterPair, Variants, Check and Digest pass specs around as well.

The problem is naming only. "Spec" gives no hint that the value is the size and parameter set of a generated input, and in a benchmark file it is easy to read it as the benchmark's definition. The values are the shape of a case: how many segments, how dense, which settings. So I am renaming the struct, the member in Case, the five builders, and every parameter, lambda capture and structured binding that carries one to "shape". With the same word used throughout, a reader can follow a value from the builder into GetCase and then into the runners.

I considered keeping the old type as an alias, or renaming only the struct and leaving the builders and locals alone. Either way two vocabularies would sit side by side, which is the confusion I am trying to remove. It is cleaner to do the full rename at once. The file-level identifiers probably have no users outside this file, but I still need to search the project for CaseSpec and the Spec builders to be sure.

A few places need care. RegisterPair captures the callable by value in two lambdas, so the parameter name and both capture lists change together. One size sweep builds shapes inline with brace initialisation, and the other starts from ShapeA. Variants reassigns v from ShapeA and ShapeE between emplace_back calls. Check and Digest destructure name/shape pairs, and Check copies the pair's value into a shrunk local before clamping it with std::min. None of the values, clamps or settings change. Only the identifiers do.

One behaviour stays as it is: GetCase caches by name alone. A later call under the same name with a different shape would get the first case back. Every call site passes a name and builder that match, for example the F cases reuse "A" with ShapeA, so this is fine for now. The rename does not affect it either way.

Since nothing should change at run time, the check is that output stays identical. The registered benchmark names ("A/modify", "F/floor/threads:1", the Size sweeps and so on) must be unchanged. The check mode must report no failures, and the digest mode must print the same hash for each variant as before the rename. If the digest for every variant matches, the inputs, settings and modifier results are provably untouched.